The hex formatting helper is duplicated in at least two places, and each copy formats through a fixed 32-character buffer with printf-style formatting. We want it to produce the same zero-padded uppercase hexadecimal text through the project's type-safe formatting instead. Separately, the two places that deliberately discard a return value should say why, so readers don't take them for forgotten error checks.

Each copy of hex writes into a char text[32] with snprintf using "%0*lX", where digits sets the minimum width. That works, but it leans on a varargs call whose format and argument types must agree by hand, and on a buffer size nobody checks against the width. Using fmt::format("{:0{}X}", value, digits) gives the same zero-padded uppercase output with the width taken as a nested argument, returns a std::string directly, and drops the buffer. I'll make the same change in the other file's anonymous-namespace copy so the two stay identical. Merging them into one shared helper could come later, but I'm keeping this change narrow. Both files need the fmt include, and the CLI file no longer needs cstdio. The decoding file keeps its cstdio include until I check whether anything else there uses it.

The two (void) casts stay. In readAddress the fields were already checked before any address is read, and in analyseUpdateFile each finding is also held in the analyser's result, which finish() reads. Short comments will say so. A test should pin hex output for a few values and widths, including zero and a value wider than the requested width.